The GTK test helpers can only say whether the window manager has framed an X window yet. Tests that measure dialogs on screen also need to know how wide that frame is. They also need to know which window the window manager considers active, and to ask for a given window to become active. Without this, layout tests cannot account for title bar and border widths. Focus-dependent tests can also be refused activation, because the window manager ignores the owner's requests.

Today FramedByWindowManager reads _NET_FRAME_EXTENTS on the window inside a GDK error trap and returns true when the read succeeded, no X error was trapped, the type is XA_CARDINAL and there are four items. The four numbers themselves are thrown away. I want those widths, so I'll turn the function into FrameOf and have it return an optional FrameExtents with left, right, top and bottom. I'll keep FramedByWindowManager in the header as an inline wrapper over has_value(), so existing callers keep working unchanged.

While building the value I'll also require format == 32, which the old check skipped. The data has to be cast to unsigned long, because Xlib hands 32-bit properties back as longs. That cast is only correct for format 32. The frame must be built before XFree releases the data. An unframed window, a failed read, or an X error all still give an empty optional, just as the bool was false before.

For activation I'll add two helpers. ActiveWindow reads _NET_ACTIVE_WINDOW on the root window through the existing WindowProperty helper. It returns the id as a decimal string, the way xdotool prints it, or an empty string when the result is None. AskToActivate sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. I'll set source indication 2, meaning a pager, because window managers grant pager requests whatever the owner did last, whereas a normal application request may be refused by focus-stealing prevention. I'll flush right away so the request isn't left sitting in the buffer.

A test should pin down that FrameOf is empty before the window is mapped and framed and non-empty after. It should also check that ActiveWindow matches the window after AskToActivate once the window manager has handled the message.